Under many concurrent readers of large books, the server holds far too much memory. Requests waiting behind queries already at work each hold a kept answer buffer, often megabytes from an earlier large answer. With 64 readers, the peak stays well above the 400 MB goal. An answer should hold no buffer until it actually writes something.

Today every Reply constructor calls AnswerBuffers::Shared().Take(). That pops the most recently given-back kept buffer and bumps m_takes. So a request picks up a buffer, often one that held a multi-megabyte book, as soon as it is taken up. It then sits on it while queued behind running queries. With 64 readers of 5.9 MiB books, 345 MB sat in buffers of answers not yet begun. The body already moves into a kept buffer via TakeAtLeast when it outgrows its current one. My plan is to drop Take entirely and let the first write take a buffer through that same path. I won't keep Take and call it lazily, because TakeAtLeast already picks the smallest kept buffer that fits. The takes() counter must still move whenever a request is answered, because the idle keeper relies on it. So the constructor calls a new AnswerBegun that only counts.

Tests relying on Take need updating. One checks that nothing is left after Release, and can use TakeAtLeast(1) instead. The keeper test can simply make a Reply. The reuse test has to write a record before checking capacity, and so does the server's room handler. A new test should show that a fresh Reply has capacity 0 and leaves keptBytes unchanged, then gets the large buffer on its first AddRecord. The bench should gain a 64-reader row.